The orrery code repeats the same vector subtraction by hand in several places, and its loops over the Sun and planets end at a literal 9 instead of following the size of the body system. Vector arithmetic should go one consistent way, and these loops should follow the system's own count, so the code stays correct if the body table changes.

In selectSkyPoints the sight vector is built component by component from lookAt and eye. The planet loop runs i from 1 to 9 inclusive, filling skyPoints through model::planetAsStar. The label drawing and orbit drawing elsewhere do the same. placeCamera also relies on a local operator- for D3DXVECTOR3. I want every vector difference to use D3DXVec3Subtract, alongside the D3DXVec3Normalize and D3DXVec3Length already in use, and I want the local operator dropped. Keeping the hand-written form would leave two styles side by side.

For the loop bound I use i < model::systemCount, assuming it counts the Sun plus nine planets, which matches the old bounds. I still need to check that value. The argument order matters here: sight is lookAt minus eye, and apart in the overlay is eye minus lookAt. A test should confirm that skyPoints holds the same number of planet entries as before and that the sight direction is unchanged.